When a refused start or reload happens before a program folder's settings are loaded, nothing can go into that folder's system log. The running instance's operator should find a line saying why, in the log folder config.ini names. If that folder is missing, nothing should be written and no folder created.

Today WriteProgramLog writes only through the settings already loaded, and only when their LogFilePath is set. That works for the running program. It does not work for a refusal that comes before any settings exist, for example an update run that must tell the running instance's log why nothing was reloaded. I need a variant that takes a program folder and works out the log folder itself. It builds a CServerSettings, points it at the folder, and starts from the defaults: the "log" folder under it and the default MaxLogLine. It then loads the settings so config.ini can move the log elsewhere.

One edge case: if config.ini or the e-mail filter ini exists but cannot be read, loading would add its own note to the error log. That note is not the line I was asked to write, so in that case I skip the load and keep the defaults. I also don't want to create folders on someone else's behalf. If the log folder is empty or missing, I return without writing. The header comment needs to say this. A test should write a config.ini with [Log] FilePath=elsewhere. A first call must not create that folder. After the folder is made by hand, a second call must leave a file there that ends with the second line and does not contain the first.